The headers are filed by accident of history, not by what they do. Platform helpers such as file operations and text files sit under database/, while game-install code and the status display sit under startup/. Each header should live in a folder that says what it is, so includes read clearly and new code knows where to go.

This file includes FileOps, Listing, Text and TextFile from database/, even though they are plain platform helpers, not database code. It also pulls GameInstall and the frmStatus form from startup/. I am regrouping the headers by role. Platform helpers go to platform/, and the status display now lives there as Notices. Game knowledge goes to game/, which takes GameInstall and StockCars. Journal and CarFolderRebuild go to operations/. DatabaseFormat and CarDatabase stay under database/. In this file only the include paths change. I keep the includes sorted by the new paths, and the placeholder tables gPlaceholders and gAppliedPlaceholders stay as they are.

Every other file that includes these headers needs the same new paths. The car-folder rebuild and recovery code are among them. Any that is missed, and the build system's source lists, still need a look. A clean full build is the test. It catches any stale include, and it shows that whatever frmStatus provided here is still there under Notices.